Snapping looks points up in a hashed grid of square cells, and this is slow on large inputs. Cells that sit next to each other on the map end up scattered across the hash table. A search over a few neighbouring cells, or a run of points inserted along a line, therefore touches many unrelated cache lines. Neighbouring cells should be found in the same few cache lines, so the work on big point sets stays in cache. Lookups, insertions and the results of snapping must stay exactly as they are.

Both open-addressing tables here, the cell table behind Slot and the per-level TStufe tables, compute a key's home by multiplying the whole key (column in the high 32 bits, row in the low) by the Fibonacci constant and shifting by the Verschiebung. That scatters well. But two cells one column or one row apart land in unrelated slots. Snapping mostly visits a cell and its neighbours, and inserts often walk along a line, so nearly every probe is a separate cache miss.

I want one helper, shared by both Slot functions. It drops the low two bits of column and row to get a 4 × 4 tile and hashes only the tile with the same multiplier. It keeps log2(size) − 4 bits of that product and uses them as a base of 16 slots. Inside the base, (z & 3) picks a group of four slots and (c & 3) picks one within the group. A slot holds a 64-bit key and an int, so a row of four cells probably fills one cache line. Linear probing, the empty markers (Kopf < 0 in one table, −2 in the other) and the key comparisons stay as they are, so correctness does not depend on the home. Cells of one tile never share a home, and only tiles whose bases collide compete. I keep the tile hash rather than a plain Morton-style layout, because distant tiles should still spread out.

The shift is Verschiebung + 4. That is defined only if the table has at least 32 slots. I still need to check that every table, including freshly created TStufe levels and tables after growth, starts at 32 slots or more. Tests should insert and look up cells with negative and very large coordinates, cells on tile edges, and dense blocks that force probing. They should also check lookups after growth and at the smallest table size.